Every read of hw.memsize re-reads and re-parses /proc/meminfo. The interface count opens and scans /sys/class/net from scratch on each call. Both values are asked for often, but MemTotal changes only when memory is plugged in or out, and the interface directory rarely changes. Make these lookups cheaper. A memory size up to a minute old is acceptable. The values reported must stay the same, and an unreadable directory must still give -1.

Right now the kMemsize case locks mutex_ and reads the kept meminfo_ file on every call, then parses MemTotal out of the text. highestInterfaceIndex takes the root, builds the /sys/class/net path itself, and does opendir/readdir/closedir every time. It skips dot entries and looks up each (name, d_ino) pair in ifindexCache_ before falling back to reading ifindex. The cache already avoids the per-interface file reads. What remains is the directory open and the meminfo parse.

For memory I plan to keep the last MemTotal in a mutable optional memTotal_, together with a steady_clock time point memTotalRead_. The file is re-read only when nothing is cached yet or more than 60 seconds have passed. This all happens under the existing mutex, and a failed read still returns nullopt. I'm choosing time-based expiry over watching for memory hotplug because it is simpler and matches the source comment.

For the interfaces, the directory moves into a KeptDirectory member netDir_, built in the constructor from the root. highestInterfaceIndex then takes that KeptDirectory and lists its entries. I probably need to check that list() already drops "." and "..", because the old loop skipped every entry starting with a dot. Per-file ifindex paths are built from netDir.path(). The header declaration and the top comment for hw.memsize need updating too.

Tests should check that an unreadable directory still gives -1. They should also check that changing a fixture meminfo takes effect only after the minute has passed.